The LZFu magic scan and the catalog-column definition lookup each add two values before comparing them against a bound. With very large or untrusted sizes those sums can wrap around, and the checks then give wrong answers. The checks should stay correct across the full range of their types.

In FileContainsLzfuMagic, the loop test adds windowAt and kept and compares the sum with size. The hit test adds windowAt, at and 4 and requires the sum to be below size. If size is close to the int64_t maximum, these sums can overflow, which is undefined for signed types, so the loop or the match decision can go wrong. I will move the addends to the other side and subtract from size. windowAt probably stays below size while the loop runs, and at is bounded by the buffer, so size - windowAt and size - windowAt - at stay in range. The meaning does not change: a match still counts only if at least one byte follows the four magic bytes. An unchecked addition would just push the wraparound somewhere else.

CCatalogColumns::LikelyDefinition has the same pattern with unsigned size_t, where before + offset can wrap. Rewriting it as offset >= runStarts_[runs - 1] - before is probably fine because run starts should be non-decreasing, but that still needs a look. Tests should cover a magic that ends exactly at size (rejected), one with a single trailing byte (accepted), and a size near the int64_t maximum. For the lookup, they should cover values near the size_t maximum.